When a record's stored part-2 share no longer follows from its pages, the stored verdict mixes the two. It happens when PP_G was changed by hand, or was stored by an earlier version, for example divided by 0,9 under the 2003 rules, or an exempt IT examinee stored as (A + B) / 3. The stored share is then added to a credit computed today, and the final value, grade and OK are judged on that mix. Wherever the pages have totals, the verdict should be today's grading of them. The stored share and the stored OK should be kept so the roads that report a mismatch can still name them.

Today the verdict starts from the stored PP_G. For trades 1 to 5 it replaces it with the pages' share only when shareFollows is true. A PP_G of 29,50 beside a credit of 19,989 therefore gives 49,49 and fails, although the pages give 30,013 and 50,00 passes. For the IT trades the final value is always R2(stored), so a record stored as 69,85 under the older exempt reading keeps 69,85 even though its pages give 77,61. The finalGrade uses the points' grade only when shareFollows is true, and falls back to the grade of the stored per cent otherwise. The comments in the header describe exactly this "counts as stored" behaviour.

The cause is that a stored part sits beside a computed one: the credit and grade come from today's rules, but the share comes from the record. The header could keep flagging the mismatch and leave it there. I would rather let totals decide. With totals, share, final value, grade and the pass decision all come from the pages. Without totals the stored share is all there is, so it still counts. The mismatch does not get lost. I keep PP_G in a new storedShare field and the stored OK in storedOk, and shareFollows still says whether they differ, so the roads that report the record can name the stored value.

In the header this means rewriting the StoredVerdict comment and the comments on share, finalValue, finalGrade and todayValue. I also add storedShare and storedOk, and note that passed is named where OK says otherwise. With totals, todayValue and todayGrade now equal the final value and its grade, and the comment should say so. In verdictOf, the condition changes from shareFollows to totals for trades 1 to 5 and for finalGrade, and the IT trades, which had no condition, take the pages' per cent as share where there are totals. The IT judgement uses v.share instead of stored. Whatever compares passed with the stored OK probably needs a look too.

The tests should pin down four cases. First, the hand-changed 29,50 now gives share 30,013, final value 50,00, passed, storedShare 29,5 and storedOk false, and the recompute writes OK true. Second, the stale IT record 69,85 gives final value 77,61, grade 3 and storedShare 69,85, with shareFollows still false. Third, the exempt 2003 and 2008 fixtures should use stored shares that actually follow from their pages. Fourth, a record stored by an earlier version should be counted today and still be named.